Our codec test helpers can only build plain pictures. They cannot embed a colour profile in a PNG, JPEG or TIFF. They cannot write a JPEG with an EXIF orientation, and they cannot write an arithmetic-coded JPEG. The decoders are about to honour embedded profiles and turn pictures upright. Without fixtures that carry this information, none of that behaviour can be tested. I want the in-memory picture builders to optionally include a colour profile in all three formats, and an orientation and arithmetic coding for JPEG. I also want a couple of real, valid profiles to embed: a wide-gamut RGB one and a linear-light grey one.

Today MakePng, MakeJpeg and MakeTiff write pixels plus a few format options: palettes, tRNS, quality, progression, the Adobe marker, tiles and strips. Nothing in them carries colour-space or orientation metadata. The TIFF decoder is starting to read TIFFTAG_ICCPROFILE and orientation into its page description, and it is pulling in colour and upright helpers. The test side has to be able to produce those inputs. Each spec gains an icc field that stays empty by default, so existing tests build exactly what they built before. JpegSpec also gains orientation, where 0 means no EXIF, and arithmetic, which defaults to false.

I need profiles to embed. Checking in binary ICC files is one option, but I would rather build them with LittleCMS, which the decoders will probably use anyway. That keeps the fixtures readable and reproducible. WideGamutProfile uses a D65 white point, the Adobe RGB (1998) primaries and a gamma of 563/256. It is far enough from sRGB that a converted saturated colour should visibly differ from the raw samples. LinearGreyProfile is D50 with gamma 1.0, so mid-grey samples should come out brighter once mapped to sRGB. A small saveProfile helper uses the usual two-call cmsSaveProfileToMem: first for the size, then for the bytes. It then closes the profile. The tone curves can be freed right after the profile is created, because LittleCMS copies them into the profile.

Embedding differs per format. For PNG, png_set_iCCP takes a profile name and the compressed-type constant. libpng may check the profile, which is one more reason to use a genuine LittleCMS profile rather than junk bytes. For TIFF, TIFFSetField with TIFFTAG_ICCPROFILE takes a count and a pointer. For JPEG, markers can only be written after jpeg_start_compress and before the first scanline. So the EXIF APP1 segment and jpeg_write_icc_profile (which splits the data into APP2 chunks) go between those two points. The arith_code flag has to be set before start.

The EXIF block is small enough to write by hand. It starts with "Exif" and two zero bytes, then a little-endian TIFF header pointing to offset 8. That directory has one entry: tag 0x0112 of type SHORT, count 1, with the orientation value in the low bytes. A zero next-directory offset ends it. I store the orientation as one byte, which is enough for values 1 to 8.

Edge cases: arithmetic coding only works if the linked libjpeg was built with it. If it was not, MakeJpeg will probably fail through the library's error path, and that needs a check against our build. Orientation 1 still writes an EXIF segment, which is useful for showing that the default orientation changes nothing. The test target must now link lcms2, and the build files still need a look.

The tests should pin down several things. A wide-gamut RGB picture in each format decodes to colours different from its raw samples and near the expected sRGB values. A linear grey picture comes out brighter. Each of the eight JPEG orientations puts a marked corner pixel where it belongs and swaps width and height for the transposing ones. An arithmetic-coded JPEG either decodes correctly or is refused with a clear message. Pictures without a profile must decode exactly as they do now.